When switching books fails because the clicked book cannot be read, the open book stays in the editor. The book list must then mark that open book, or nothing if the folder shown does not list it, exactly as it already must when a changed book cannot be written. Otherwise Delete could remove a book that was never open and empty the editor. This read-failure path needs the same guarantee and a test that pins it down, in the same folder and after switching to another folder, and the test must hold when run as root.

The test failedSwitchMarksTheOpenBook covers one way a switch can fail. The fixture's Locked book is opened, its title is changed to "typed", and another book is clicked. Writing Locked back fails with "Permission denied", so Locked stays in the editor. The test then checks the marked row, deletes what is marked, and expects the clicked file to survive and the editor to still hold Locked with "typed". Its data function has only the otherFolder column, so both rows exercise the write-back failure. A load that fails on the clicked book is a separate path to the same state, and nothing checks that the list marks the right book there too.

I plan to add an unreadable column and two rows, one for the same folder and one for the folder shown since, so the two failure kinds share one body. The hard part is a book that cannot be read under every account. A chmod to no permissions fails when the suite runs as root. A FIFO created with mkfifo is not a regular file, so the loader refuses it even for root. I need sys/stat.h for that call. I also expect the refusal to be reported in the same "Permission denied: " form, this time naming the clicked file. That is an assumption about the loader's wording, and the test will show whether it holds. The FIFO lives in the catalogue as Unreadable.book, or in the second folder as Elsewhere.book. In the readable other-folder row, Other.book is copied there as before, and I will now check the result of QFile::copy instead of ignoring it.

For the unreadable rows the open book must stay unchanged. If I typed a title, the write-back to Locked would fail first and the load would never be tried. Left unchanged, the failed write-back is passed over and the load goes on, so the only error is the one for the clicked file. The expected title is then what Locked already holds, which I take to be "Kept" from the fixture. I should confirm that against TLockedBookFixture. The readable rows still type "typed" and expect it at the end. So I keep the expected title in one variable, and the closing check and the error list both depend on the flag.

The name of the clicked book is picked once and used both for building its path and for the selection click, so the four rows cannot drift apart. In the other-folder case the name stays Elsewhere whether or not it is readable, because the list then shows only the second folder. The path is built from fx.catalogue or the second folder plus the name and the .book suffix.

The later checks stay as they are. FBookFile must still be Locked. The marked row must be Locked, or no row where the folder shown does not list it. After Delete, QFile::exists must still find the clicked file, and it should report a FIFO as existing as well. The header comment gets one more clause, saying that any book stays when the clicked one cannot be read.

No production code is needed for this test itself. If the unreadable rows fail, the cause is probably the marking logic after a failed load, and that is where I would look first.